When a user types a value into a host's parameter field, the plugin does not reliably read it back in the units it shows. Typing "2k" into Filter Cutoff should give 2.00 kHz. "stock" should set the sample clock override to STOCK. A bare "30" on a percent parameter should mean 30%. Text that holds no number should leave the value where it is, and a CLAP host should be able to refuse such text rather than accept it. Typed entry should work the same way that values are displayed.

Today makeFloatParameter takes only a value-to-text function, so each float parameter knows how to show itself but not how to read typed text. Reading falls back to a generic parse. That parse probably does not understand "k" or "kHz" suffixes or the word STOCK. It also gives the CLAP side no way to tell "could not read" apart from a real value. The fix is to pair every display function with a reader that inverts it.

I will declare readers beside the text functions: percentValue, numberValue, opSlewValue, cutoffValue and sampleClockValue. Each returns std::optional<float>, which is empty when the text has neither a number nor a word the parameter shows. They return the plain value unclamped, so the range still does the clamping. One shared numberValue covers the many texts whose leading number is already in the displayed unit. That avoids writing a reader per function. I am bundling the display function and the reader into a TextForm struct and passing that to makeFloatParameter instead of a bare function pointer, so no parameter can get one without the other.

Edge cases to handle:
- A leading "+" or "-" and spaces before the number.
- "k" or "kHz" in any case, with or without a space.
- "STOCK" in any case meaning 0 for the sample clock and the op slew.
- A ratio text, where only the first number counts.

Every call site of makeFloatParameter has to change. The CLAP textToValue should ask a parameter that can report a failed read, and return false when it does. Tests should pin down that typed text comes back shown as expected, for example "2k" becoming "2.00 kHz" and "-40%" staying "-40%". They should also check that "abc", an empty string and "kHz" keep the current value both at the default and after the value is moved.